The report window is hard to read once a comparison gets long. There is no way to search the report text or jump to a numbered line of either compared file. Lines carry no numbers, and nothing gives an overview of where the differences lie. After a run, the view does not move to the run's first difference, so the user has to scroll or press Next Difference. I want Find, Find Next and Find Previous, Go to Line, and View menu toggles for Line Numbers and a Difference Map. The toggles and the last Go to Line choice should be remembered between sessions.

Today every menu action goes through Connect, which takes a TCompareReport member-function pointer. It adds the action to the window so its shortcut works before any menu is opened. It derives an operation name from the action text, stripping "&" and "...", and runs the handler inside RunGuarded. FormResize stacks the menu at the top and a 19-pixel status bar at the bottom, and the report field fills the rest. RunNow starts the kept report and the sink, runs the comparison, and leaves the view wherever it was. The navigator only acts when Next or Previous Difference is pressed.

The find commands belong to a find bar object, not to the report, so a member pointer does not fit them. I'll add a second Connect that takes a std::function, and the member-pointer version will forward to it through a small lambda. That way Find, Find Next and Find Previous get the same addAction and RunGuarded treatment as everything else, without a trivial wrapper method for each. The two View toggles are different. All they do is flip a display flag on the field, so I connect their toggled signal straight to the field's setters. I still call addAction so their shortcuts work. Routing them through RunGuarded would add nothing.

The find bar sits between the report and the status bar. FormResize gives it its size hint when visible and zero height otherwise, and the field loses the same height. Because the bar opens and closes on its own, its visibility-changed signal has to call FormResize again, or the field would overlap it.

For Go to Line, the target may lie in the part of a kept report that has not been loaded yet, so I complete the kept report first. The dialog names the two files, so RunNow records the run's file labels. Before any run, the member starts from the labels for no request. The dialog's last choice is kept in FLineChoice, and anything it reports goes to the status bar. For jumping to the first difference, RunNow brackets the comparison with BeginRun and EndRun on the navigator. BeginRun takes the Clear flag, because an appended run starts after the existing text and its separator. EndRun scrolls to the run's first difference, or to the run's start if there is none.

Settings go in a small table that pairs each View action with its value name, both defaulting to shown. The line choice is stored as an integer and clamped to 0..2 when read, so a hand-edited or stale value cannot produce an invalid enum. On save I write these before the kept report, since writing the kept report's file may fail and should not cost the user their view settings. The header needs GoToLine.h, RunTexts.h, functional and a forward declaration of the find bar. The navigator has to take the report field type instead of a plain text edit.

The stored-values test should trigger LineNumbers1, expect "Report LineNumbers 0" in the store, and after a restart find the action unchecked and the line gutter hidden. Separately, the benchmark should time finding text on the last line, including how long the event loop is held, going to a line near the end, and drawing the map. I'd also like a check that the field shrinks by the find bar's height when the bar opens and grows back when it closes.